A daemon can report any number of recent changes, and one reporting a hundred thousand of them makes every copy of the hub's state and every snapshot sent to the page huge. The page should get only the newest hundred changes plus a count of the rest, and copying state should stay cheap.

Today `hub::connection::Connected` holds its `daemon::DaemonStatus` directly. Each copy of a `RootState` or `HubSnapshot` therefore copies the whole `recent` vector, and views and snapshots pass all of it along. I am making the status held in `Connected` probably shared and read-only: reads go through `*` or `->`, and writes must ask for `edit()`, so copies stop duplicating large lists. I could cut the list when it arrives in the hub, but the view also has to report how many changes it left out. It also has to pick the newest by time, whatever order the daemon used. So the cut belongs in the view, not the connection.

In this file only reads happen. `StatusLine` passes `*c.status` to `connected_line`, and `root_light_index` passes `*connected->status` to `status_light`. Other readers and test helpers need the same treatment, with `.edit()` wherever they modify. Tests should pin down several cases: newest-first and oldest-first lists of a hundred thousand, exactly a hundred, ties kept in list order, and an empty list. They should also check the count of omitted changes and that a huge snapshot stays small.